Closing the latency chart or the sites window while its figures are still being read in the background is not reliable. The continuation is tied to the window with QFuture::then(window, ...). On Qt 6.4 that context must not be destroyed before the future finishes, so a window that is gone can still cause trouble when its results arrive. What is wanted: when a window is closed before its background read finishes, the result is dropped and nothing runs for that window.

Today a shared helper, InBackground, starts the work on the global thread pool through a QPromise and returns a QFuture. LatencyChart::Refresh, LatencyChart::HoverAt, SitesWindow::Refresh and SitesWindow::Export each chain .then(this, ...) on that future to get back to the window's thread. The helper's own comment says that then(window, ...) drops the continuation once the window is gone. On Qt 6.4 that is not something I can rely on, because the continuation's context must not outlive the future. A user who closes a window mid-load therefore depends on behaviour the library does not promise.

The fix I have in mind is to give the window ownership of the wait. InBackground will take the owner, the work, and a done callback. It creates a QFutureWatcher parented to the owner, connects finished to done with the owner as receiver, and calls deleteLater on the watcher once it has fired. If the owner is destroyed first, the watcher is destroyed along with it. The pool thread still finishes its work and fills the promise, but no continuation is left to run. The helper returns nothing, so every call site switches to passing this and two lambdas. The generation checks (mine != generation, mine != hoverGeneration) stay where they are, so stale results from earlier refreshes are still ignored. There is an older duplicate of InBackground in the history query code, behind SummaryInBackground and ChartInBackground. It returns a bare future and has the same lifetime question, so I'll remove it along with its declarations, its header includes, and the test that used it, assuming nothing else calls it.

The test should limit the pool to one thread and block that thread with a semaphore. It then opens a sites window and a latency chart and checks that both are loading. It deletes both windows, releases the semaphore, waits for the pool to finish, and processes events. The test passes if nothing runs against the deleted windows.